The registration form mishandles several things. Price and NetIncome should be read and shown with the separators of the currency the record itself is in, not the default currency. A euro sale typed as 1.234,5 while dollars are the default must come out as 1234.5. An amount written with the other currency's separators must be refused with a clear message instead of being quietly read as a different number. Simply moving through an amount must never change it. A new upgrade whose registration carries no code must get no code rather than code 0. Quantities must be held to their ranges. An upgrade's versions must be chosen from the product's own versions.

The form edits Registrations rows that each carry their own Currency, but the amount editors probably take their separators from the default currency setting that applyDefaultCurrency spreads around the application. When the record's currency and the default differ, "1.234,5" is parsed under the wrong rules and becomes some other number, or nothing. Because the editors show two decimals, I also suspect that entering and leaving a field like Price, stored as 16.9915, writes back the rounded text and quietly loses precision. I need to confirm both of these in the editor code before I fix them.

My plan is for each amount editor to format and parse with the separators of the current record's currency. An amount that does not parse under those rules is refused. It should not be guessed at. The code could instead accept either separator and work out what was meant, and that is tempting, but "25.50" against "25,50" or "1,234" is exactly where a guess goes wrong without anyone noticing. So the refusal names the typed text and gives an example in the expected form, such as "1.234,50" or "1,234.50". The same wording is used by the fees calculator's price box, so both places speak alike. The refusal should appear only once focus has actually moved away. Then focus goes back to the editor, the field is marked, and a save attempt is refused with the same message. The stored row has to stay at 16.9915 throughout.

To keep a value from drifting, an editor that is entered and left without any typing must write nothing back. I can only compare text when the user has actually typed something. Moving between Price and NetIncome several times has to leave 16.9915 and 1.23 untouched, whatever the currency.

The upgrades sub-grid has smaller issues of the same kind. When the registration holds no code and NewUpgradeRegIDBlank is off, the new upgrade's ProductIDNum has to be stored as null. A zero would look like a code number that does not exist. Quantity needs a range check at save time. The registration allows 1 to 99999 and an upgrade allows 1 to 99, with the messages "The Quantity must be a whole number from 1 to 99999" and "…from 1 to 99". After a refusal, the current field should be Quantity. CurrVersionNum and VersionBoughtNum should default to the product's current version. A version can be picked from the list or typed by name. An unknown name such as "3.0" is marked at once and refused on save with "\"3.0\" is not a version of this product", leaving focus on the field.

These rules belong with the form's save path and its field refusals. The code pool's product check and the delete question that keeps carrying records are being tightened elsewhere along the same lines. I should check that those wordings match what this form shows.

The tests should run the amount case twice, once with the default in dollars and the record in euros and once the other way round. Each round resets the default through applyDefaultCurrency and clears Registrations so that it starts fresh. The tests must check the stored values after moving focus back and forth, the value parsed from typed text, the re-rendered text, the exact refusal list, where focus ends up, the marking, the refused save and the unchanged row. Separate tests cover the null code and the quantity bounds, and the picked, typed and unknown versions.